Querying a large factory on the workbench leaves the user staring at a frozen window for a while before any progress shows. Nothing appears while the factory's lines are being read from the database. The dialog only turns up once the chart starts being built. For a big factory, that first read is the slow part. I want the progress dialog to appear from the start and show how many lines have been read so far. Then it should carry on into the later steps as it does today and close when the query is done.

In LoadSchedule, the main query `dm.qryMPSTB->Open()` runs with no feedback. The progress helper gets called only by the steps that follow, such as building the chart. Those steps know their total, and the label is formatted as "Step (done/total)" when Total is positive and just "Step" otherwise. The fetch itself happens inside the provider's fetch loop, which copies rows one by one. That loop is the only place that knows how far the read has got, so I need a callback on the provider. OnRowsFetched fires every thousand rows and once at the end. I wire it up from the form through `dm.dspMPSTB` just around the Open call. Polling from outside, or counting afterwards, would either fail to run during the fetch or show nothing until it had finished.

The total is unknown while reading, so I call progress with Total 0 and the running row count. progress then needs a third label form, "Step (done)", used when Total is not positive but Done is. With Done 0 it still shows the bare step name. The maximum stays at 0, which leaves the dialog as a busy indicator.

The callback captures `this` and lives on the shared data module. I clear it with a qScopeGuard, so it is reset even if Open throws, and later fetches on that provider don't call back into the form. A test should slow the progress callbacks and record the label texts as they change. It should check that "Reading lines (N)" appears, with N equal to the record count, and that the first building-chart label comes after it. It should also check that no dialog is left once the query is done.